In 开台结算, a negative figure pasted into a payment or points box, such as 赠送积分 or 银行卡, is accepted by the box. It is only refused when 确定 is pressed. The till settlement window already refuses such input in the box itself, and the timed settlement is to behave the same way. The wanted behaviour: a pasted negative figure is refused as it is entered, with the usual 输入不合法 message. The box keeps what it held, and nothing is written. The test of commit refusals should pin this down.

The test CommitRefusalsComeInTheirOrderAndWriteNothing walks two lists of cases through the frm_ktjs window, first a walk-in and then member M200. For each case it types or pastes the listed texts and clicks Command1. It then expects exactly one message and no sale rows. A text beginning with "-" is pasted whole, because typing it key by key would stop at the lone minus sign. Today the pasted negative is left standing in the box, and the refusal 输入不合法 only comes from the commit. That is what the walk-in "negative points" case and the member "negative bank card" case currently expect.

The box is to refuse a negative figure itself, as it is entered, keeping its previous text. The other settlement tests are moving the same way. The till test now pastes "-5" and "12abc" instead of calling setText, and expects the box to keep its figure. The discount and frm_jsjs tests also treat a negative as refused on entry. In this test the message still arrives, but before 确定. If the test clicked Command1 afterwards, the commit would find nothing wrong in that box. Either it would raise some other refusal, or it would book a sale and break the no-rows check.

I'm adding a per-case flag, defaulting to false, that marks a refusal as happening on entry. Only the two negative cases set it, and for those the click on Command1 is skipped. The existing check that boxTexts() holds exactly the one expected message still applies. So does the check that SaleRows() is 0. Together they confirm that the refusal came from the paste alone and that nothing was written. A separate message-source field would be more than this test needs, since the message text itself is unchanged.

For every pasted negative I also assert that the box does not end up holding the pasted text. This file doesn't record the prior text of each box, so checking inequality is the lighter form that still catches a box that accepts the paste. Because the refused figure never stays in the box, later cases probably no longer inherit a negative in Tex_zsjf or Tex_yhk, which I'll keep in mind when reading the member list that follows.

The comment above the run lambda needs rewording. It should say that the paste is refused as entered, that the box keeps what it held, and that 确定 is not pressed. The order of the other cases and their messages stays as it is.